The MIDI input relay is tied to Linux. It wakes its thread through an eventfd counter and uses read/write/close on that descriptor. It names the thread and raises its scheduling priority with pthread calls. None of this builds on Windows, which the project is now starting to target. The relay should build and behave the same on every supported platform. A port that delivers MIDI should still wake the sleeping relay thread promptly. The thread should still carry the name "midi-input" and still get raised priority where real-time was asked for and the system grants it.

Today the constructor creates an eventfd and throws if that fails. It starts the jthread and then, when realTime is set, calls pthread_setschedparam on the thread's native handle to ask for the lowest SCHED_FIFO priority, ignoring any refusal. Run names the thread with pthread_setname_np. Run also blocks in read on the eventfd once nothing is waiting. Wake and the destructor write a 1 to the same descriptor, and the destructor closes it after joining. Every one of these calls is POSIX or Linux-specific. Other parts of the tree are being made portable at the same time: the Windows MIDI service, a USB query for the machine, an interrupt helper for the command line, and a notifier for the monitor line. So this relay is one of the places left that stop a Windows build.

I'll hide the wake-up behind a small WakeSignal member named WakeUp, with Post and Wait. That replaces the WakeFd integer, and with it the construction check and the close, since the member owns its own resource. I could have wrapped the pthread calls in #ifdef blocks inside this file, but the monitor line and the command line face the same problem. Helpers kept in one place are cleaner. Thread naming and priority move to NameThisThread and RaiseThisThread. Both act on the calling thread, so the realTime flag is now captured by the lambda and passed into Run. Raising therefore happens from inside the thread rather than from the constructor, and only if realTime is set.

The semantics have to hold. A Post made before Wait must not be lost. The eventfd counter gave that, because a write before the read left the descriptor readable. The Sleeping flag and the seq_cst fence in Wake still depend on it: Wake can post just after Run decides to sleep but before it blocks. The destructor's request_stop followed by Post must reliably release a Wait already under way, or a later one. Several Posts may collapse into one wake-up, which is harmless because Run drains everything and loops. The helper should also stay cheap enough to call from the noexcept Wake on a MIDI callback thread.

The header needs the new include and the changed Run signature. Tests should cover these cases: a Post before Wait returns at once; the destructor joins promptly while the thread sleeps; and a message added right as the relay goes to sleep is still delivered.